When Codex runs without our hooks, each live Codex process is matched to the newest rollout of its working folder. If two Codex processes share a folder, for example a `codex exec` that Codex itself started, both show the same thread. Each process should show its own thread.

Today locateRollout first looks for the hook's map file under ~/.wenlow/session-map/codex-<pid>.json. If that names no thread, it falls back to `newest` among candidates whose cwd equals the process's cwd. With hooks absent, two Codex processes in one folder both get whichever thread wrote last. Codex keeps its own rollout file open while it runs, so /proc/<pid>/fd identifies the thread for each process. I'll add openRollout(pid) and try it between the map and the folder fallback. I keep the folder fallback for when nothing is open or /proc can't be read.

Edge cases to handle:
- fd links are kernel-resolved, so I compare them against the realpath of the sessions root. Then I rebuild the path under m_sessionsRoot.
- Deleted files fail the .jsonl check.
- Subagent headers are skipped.
- If several rollouts are open, the one modified last wins.
- The descriptor scan is capped at 4096.

The process scanner also has to stop dropping a nested codex as a forked helper. A live test should run Codex launching `codex exec` and check that both are listed with distinct threads.